The live-transcription pool threads need one clear, per-platform setup: a readable name and a scheduling place. They must never get less than a normal program's CPU share, or live text stalls on a busy machine. Their frequent wake-ups must also not preempt the window's thread.

Platform-specific thread setup is scattered through shared sources. The whisper engine names its whole-file decode thread "whisper_file" with pthread_setname_np and drops it to SCHED_IDLE, or nice 19, or THREAD_PRIORITY_LOWEST, all inline behind #ifdef. I am moving that into set_up_file_decode_thread in posix and win files. The chunk pool threads ("whisper_chunk…") should get the same treatment through set_up_pool_thread, implemented in chunk_pool_posix.cpp and chunk_pool_win.cpp, and called first by each pool thread. Both files need adding to the build.

I can't reuse the file-decode policy here. Live decoding competes with other programs, and an idle or lowest priority would starve it. The pool threads are also long-lived, and on Linux an unprivileged thread cannot raise its priority back. So the pool threads keep normal priority, and on Linux they use SCHED_BATCH. The decoder's threads wake each other many times per token, and batch scheduling keeps those wake-ups from preempting the window's thread. The window's thread does little, so it still gets the core when it needs it. Threads the decoder starts from a pool thread inherit both the name and the policy, so the setup must run before any of them start. A whole-file decode still lowers its own priority on its own thread.

Names must fit Linux's 15-character limit. A test should check each pool thread's name and, on Linux, that its policy is SCHED_BATCH with unchanged niceness.